Several tests fork a child that has to reach a certain point, tell the parent it got there, and then stay alive until the parent ends it. Each test builds its own pipe, fork, one-byte handshake and bounded wait, with small differences between copies. The file-holder test goes further: the child opens the file itself and sends back its descriptor number as text, which the parent then parses. I want one shared way for tests to start such a waiting child, so each test keeps only its own steps and its own checks, and the readiness handshake behaves the same everywhere.

Today EndingSignalRemovesEveryWorkFileOfABatch forks a child that writes 3000 batched outputs, writes one byte to a pipe, then sleeps in 100 ms steps for up to 100 rounds before exiting with 3, and uses exit codes 1 and 2 for its failures. The parent asserts on the pipe read, then counts entries and sends SIGTERM. OutputsReachEveryPlaceAPlainOpenReaches forks a holder that opens the file, prints the descriptor with dprintf, sleeps ten seconds and exits. The parent reads that text and turns it into a number with atoi to build the /proc path. The per-signal test in the other test file repeats the same handshake with its own copy of the wait loop.

I am moving the handshake into one helper next to RunInChild, StartWaitingChild. It takes a body and a bool it fills in. The body is handed a callable to invoke once it is ready. That callable writes the byte, then waits in the same bounded loop (at most ten seconds) and exits with 3, so the body's locals are still alive when the signal arrives. If the pipe cannot be made, the helper returns -1. If the body returns without calling it, the child exits with 1 and the parent's read sees end of file, so ready stays false. The parent sets ready only when pid is positive and exactly one byte arrives. That replaces the scattered _exit calls in each body with a plain return.

The holder test no longer needs the child to report anything. The parent opens the file before forking, so the child inherits the same descriptor number. The body only calls the wait function. After the helper returns, the parent closes its own copy, so only the child holds the file. The /proc path is built from the parent's own fd, and the text exchange and atoi go away, along with the cstdlib include. The file now needs <functional> for the body's parameter type. I close fd before asserting ready, so a failed start does not leave the descriptor open in the parent.

One edge I want to guard: both tests later call kill on the returned pid, and a pid of -1 there would be disastrous. So each test asserts pid is greater than zero, or ready, before doing anything else with it. The batch test then expects ready before counting entries. The holder test asserts ready, since the /proc path is meaningless without a live child. The signal test in the other file gets the same treatment, and for SIGXFSZ it still skips the readiness expectation.

The existing assertions are what pin this down. The batch test should still see 3000 entries before SIGTERM and none of the work files after it. The holder write through /proc should still succeed. The helper's own contract is worth checking too: ready is false and the exit status is 1 when the body returns early.